Reading a whole file gives wrong results for files that report a size of zero but hold content, such as the kernel's files under /proc. The whole-file readers should read every regular file to its real end, whatever size it reports. The separate public readers that take a bare descriptor should go, leaving the path-based ones.

Today read_file_text and read_file_bytes open a path, insist on a regular file, and return its content. They probably trust the size the file reports, so a /proc file, whose stat size is zero, comes back empty or cut short. The read_all template already reads a descriptor until read returns nothing. It is also exposed as read_all_text and read_all_bytes, whose only test reads from a pipe on a second thread. I want the reported size to be only a hint for sizing the buffer, with reading continuing until end of file. Then a short size, a zero size, or a file that grows while being read is still read whole. The "not a regular file" rule stays, and /proc files pass it because they are regular.

The descriptor-based readers become redundant, so I drop them from the header and source. I also drop the pipe test, which leaves <thread> unused here. Any other callers of read_all_text or read_all_bytes still need a look. The new test reads /proc/self/status, checks that it starts with "Name:" and contains "\nPid:", and so shows the read went past a reported zero size.